A batch edit of a number field, or of the price tiers' pri and days, accepts inf, nan and numbers beyond the field's allowed range, and can write nonsense into every selected product. Such values should be refused with a clear error before anything is touched. The help text should say so, and should also say that only products whose value actually changes are counted.

Today the batch command checks the parsed edit with describeEdit and then goes on to collect ids and apply it. Nothing there looks at whether the number is finite or within the field's range. A value like inf passes the "greater than 0" test, and the arithmetic then produces infinite or out-of-range values that get stored. I want to refuse these at the command level, before any product is read, by calling a check that works from the session's field definitions. I'll call it batchEditProblem. It only applies to number and price-tier kinds, and for lotnum it uses the lot definition, because a lot of 1 is valid for products sold by piece.

Range applies to values that are set, added or subtracted. A multiply or divide factor is not a value of the field, so it gets no range check. The lower bound applies only to set. The apply step should also guard itself: keep the old text when the result is not finite, so a bad value reaching it another way still does no harm. The description string needs both new sentences.

Tests should pin down:
- that inf or nan is rejected with a usage error,
- that a set beyond the maximum is rejected,
- that a large multiply factor is not rejected by the range check,
- that edits that change nothing are not counted.